The C++ sources, including the state-restore fuzz harness, follow a spacing style that no longer matches the formatting the project now wants. There is a space after `!` and after C-style casts, spaces inside brace initialisers, lambda bodies that open on the same line, and wrapped expressions that put the operator at the start of the next line. Because of this, re-running the formatter produces noisy diffs that bury real changes. The sources should match the agreed style exactly, so that formatting becomes a non-issue in review. Behaviour must not change at all.

The harness builds one `UlkaProcessor`, prepares it at 48000 Hz with a 256-sample block, and writes seed states through `writeSeeds`. On each input it calls `setStateInformation` and then runs `checkRecords`, which traps if any step lock, sound value, parameter or the current pattern slot is out of range or not finite. All of that is fine. What is off is the look of the file. It uses the JUCE habit of `! std::isfinite (...)`, `(size_t) index` and `(int) size`, spaced brace lists such as `{ zone, zone }`, `ulka::Step304 step {}`, a lambda in `processor()` whose brace sits on the `[]` line, and a long seed-string concatenation with `+` at the start of each continuation line.

The wanted style is different. It puts no space after a unary `!` or after a cast's closing paren, and no padding inside braced lists or before an empty `{}`. It puts a lambda's opening brace on its own line and a binary operator at the end of the line being broken. It keeps the space before a call's opening paren, so `writeSeed (`, `std::move (slot)` and `setLock (150, 0.5f)` stay as they are. The same style reaches the other sources. There, long declarations such as `kMaxBinaryBytes` wrap after the `=`, one-line helper functions like `readInt` and `isParameterIndex` open into full bodies, and constructor initialiser lists move to their own line.

I won't hand-edit every site. I'll run the formatter over the whole tree in one pass so that every file agrees and later runs leave them untouched. Fixing only this file by hand would drift again the next time someone formats. It would also leave the other sources disagreeing, which is the noise I'm trying to remove. Doing it in one sweep with no logic changes mixed in keeps review simple: whoever reads it only has to confirm that tokens are unchanged.

I need to watch the places where reformatting could change meaning by accident. The seed text for "older-blocks" is built from escaped string literals and two base64 encodings. Moving the `+` to the end of the line must leave every literal byte-for-byte the same, or the seed file on disk changes. The range-for over `{5, 127}` is still an initializer list, and dropping the inner spaces doesn't change that. The `static` pointer initialised by an immediately invoked lambda still runs once. In the packed-bank reader, one condition has a trailing `//` comment in the middle. The formatter can't pull the following `||` up past it, so that line keeps its leading operator. That is expected and harmless.

Beyond this file, every source the formatter covers gets the same pass. I should check whether any build step, or the fuzzer's own seed directory, depends on exact source text. It probably doesn't, but it is worth a quick look. Anything that reads line numbers from sources, such as a suppression list, may also need refreshing.

For verification, the code has to compile to the same behaviour. The harness should still build and write identical seed files. `checkRecords` should still trap on the same inputs, and a save after restore should still behave as before. Running the formatter a second time over the tree should produce no further edits, which is the real test that the style has settled. Any existing unit tests for the pattern bank, MIDI learn map and state restore should pass unchanged, since none of their logic moves.